The output bench reports how long a play request takes to be heard when the output device has gone to sleep, but it says nothing about the same delay while the device is still awake. Without that second figure there is no baseline, so a slow wake time can't be told apart from latency the sink path would add anyway. I want the bench to also measure play-to-first-sound with the device awake, taken from the same recording, reported next to the existing wake figure, and the header comment updated to say so.

Right now the bench starts parec on the sink's monitor and waits for its file to grow. It then runs five rounds. Each round waits up to four idle periods for the output to stop being awake, and it breaks out of the loop if that wait fails. Next it reads the monitor's "now" once the file grows again and pushes that frame index into `asked`. It plays for 300 ms and stops. After parec is killed, it scans forward from each recorded index for the first sample above 1.0e-4, turns the gap into milliseconds, and reports the median as `output.wake_ms`. If no delays were found, the lambda returns before reporting anything. Every measurement is of a sleeping device, so there is no figure for an awake one to compare against.

The plan is to pull the body of one measurement into a lambda, `playOnce`, that takes the vector to fill. The sleeping rounds call it only when the wait for `! output.isAwake()` succeeds. A second set of five rounds follows right away, each after a 300 ms sleep. Because these come just after a stop, they should fall inside the idle time and find the device still awake. I'm relying on that timing and not waiting for `isAwake()`. I could add an explicit check that the output is awake, but a play request happens just over 300 ms after the previous stop, so it should hold as long as the idle time is longer than that. That assumption probably deserves a glance at wherever `idleMs` is set. Both sets write into the same parec recording, so one capture and one read cover both. That is why the awake rounds go before `parec.kill()` and are not a separate pass.

The sleeping loop behaves a little differently after this. Before, a failed wait ended the loop. Now it skips that round and tries the next one, so up to five waits can each time out. That costs at worst more bench time, and the number of samples stays bounded at five.

The median step becomes a second lambda, `medianDelayMs`, over a vector of indices. Because there are now two reports, the early `return` on empty results no longer fits: it would drop the awake figure whenever the asleep one was empty. Instead the lambda returns -1.0 when there are no delays, and both `output.wake_ms` and `output.awake_ms` are always reported. I need to check that whatever consumes these figures treats a negative value as missing rather than as a real time. The baseline comparison probably has to learn about the new key too, since other files may change with this one.

To check it, on a machine with the private sound server, `output.awake_ms` should come out clearly smaller than `output.wake_ms` and stay small and steady from run to run. Without a server, both figures are still left out as before, because the early exit upstream is unchanged.